Parsing an ISO 8601 date currently requires wide text. Much of our input, such as JSON and HTTP fields, arrives as UTF-8, so every caller has to convert it to a wide string first, which costs an allocation per value. The overload that uses the process-wide format also fetches that format on every call, even though it is only needed for the error message. I want a UTF-8 entry point, `ISO8601ToDateUtf8`, that gives exactly the same results and error messages as the wide version. Common successful parses should not pay for conversions or format lookups.

At present the whole reader works only on wide text. `IsDigit` takes a `wchar_t`, and `ReadDigits`, `ReadDate` and `ReadTime` take `std::wstring_view`; all compare against `L'...'` literals. The `FailDate`, `FailTime` and `FailOffset` helpers convert the offending part with `WideToUtf8` to build their messages. `ISO8601ToDate(std::wstring_view)` forwards to the format-taking overload with `DefaultDateTimeFormat()`, so that format is obtained before any parsing starts. Yet the only place the format is used is the `EConvertError` message for an out-of-range date or time. Fetching it, which probably means copying it, likely costs more than reading the date itself.

Rather than widen UTF-8 input and reuse the wide path, I'll make the reader generic over the character type. Every comparison in it is against an ASCII character: digits, `-`, `:`, `.`, `+`, `T`. Writing those as `Ch('x')` works the same for `char` and `wchar_t`. The clock separator needs care: the ternary now yields `Ch(':')` or `Ch(0)`, so both arms have the same type. For messages, a pair of `TextOf` overloads returns UTF-8 from either kind of view. Wide text goes through `WideToUtf8`, and narrow text is copied unchanged, so the message wording stays the same.

The top-level logic moves into a templated `ReadISO8601` in an anonymous namespace, and it takes a `const TDateTimeFormat*`. A null pointer means "use the default format", and `DefaultDateTimeFormat()` is called only inside the failure branch. The public `ISO8601ToDate` with an explicit format passes its address. The overload without a format passes null. Because the lookup now happens only when a message is built, that overload stops paying for it on every call.

The main edge case is non-ASCII UTF-8. The reader's bounds count code units: `date.size() < 4`, `ATime.size() - pos >= 2`, and the two-character lookahead that decides whether minutes, seconds or a fraction follow. On wide text one unit is roughly one character, but a multibyte UTF-8 sequence would make these checks behave differently from the wide path. `ISO8601ToDateUtf8` therefore scans for any byte at or above 0x80. If it finds one, it converts with `Utf8ToWide` and runs the wide reader, so results and messages stay identical. Pure ASCII is read straight from the bytes. Such input is almost always invalid anyway, so the slower path costs little.

Other things still need attention. The header has to declare `ISO8601ToDateUtf8`, which I still need to check. I also add `<string>` and `<string_view>` here. I need to confirm that `Utf8ToWide` exists alongside `WideToUtf8` in the string-convert header. Callers that currently widen UTF-8 before calling can then move to the new function, probably one at a time.

Tests should cover several things. Valid ASCII inputs must give equal `TDateTime` values through the wide and UTF-8 entry points. That includes basic and extended forms, a negative year, fractions longer than three digits, and `+hh`, `+hh:mm` and `-` offsets. Malformed inputs must raise `EDateTimeException` with byte-identical messages from both entry points. Input with a non-ASCII byte must behave as the wide version does on the same text. An out-of-range date must produce the `EConvertError` text written with the default format when no format is given, and with the caller's format when one is passed.